Catalogue categories can now name things they exclude, and the scanner already leaves those out of what it lists and measures. The cleaner does not enforce it. When a category is selected, removal follows only the user's keep list, so excluded items inside a cleaned folder can still be deleted. What a category excludes should survive a clean exactly as a kept item does. This matters because exclusions are there to protect the user's data, and the scan's listing alone cannot be trusted to guard it.

Today CleanJob::requestFor takes a Category and starts from m_base, whose kept field carries only the user's keep list. For tagged caches it then sets keepEntries to the cache tag alone. Both callers in handle, the record removal and the trash-record removeBelow, pass the category they looked up. Nothing there consults category.exclude. Excluded paths survive only when the scan happened not to list them. A selected parent folder is removed below, so anything excluded beneath it goes too.

My plan is to compute, in run, once per category when its turn comes, the kept set merged with that category's exclusions. That happens only when the category has a selection, has a non-empty exclude, and the keep list was readable. keptWithExclusions, from the category-locations code, does the merge with the home directory from platform::services(). It is resolved at clean time, not copied from the scan, so wildcard exclusions match what exists now. The results are stored in m_keptByCategory, indexed like m_plan.categories and resized lazily. A null entry means "use m_base.kept". requestFor therefore has to take the category index rather than the Category, so it can find that entry. It bounds-checks the index against the vector, which stays empty when no category excludes anything. The header's declaration changes to match, and both call sites pass where.category.

When the keep list is unreadable, I skip the merge and leave m_base alone, since that path is probably refused elsewhere and still needs a look. System-kind categories go to the privileged helper, and whether exclusions reach it needs checking. A test should select a folder category that excludes one subfolder, clean it, and assert the subfolder and its contents remain while its siblings go. It should also check that an unrelated category in the same run still removes an identically named path.